Callers of a determinate analysis have to reach into the opaque internal state (analysis.determinate.widening) to learn how much the bounds are widened for rounding. That value should be a documented public field of SharpAnalysis, so that tests and users stop relying on detail types that may change.

At present the tests read the widening as analysis.determinate.widening. That field lives on the sharp_detail::Discrete struct, which the public header declares inline next to Form. Both are internal machinery, and the header says to treat that state as opaque. I am moving those detail types out to a separate detail header. SharpAnalysis will gain a public widening field, which holds the widening for status determinate and 0 otherwise. The tests then stop depending on the internal layout.

In this test file there are two uses. One is the slack in the affine-invariance test, which sums base and moved widening. The other is the bound of 1e-6 checked for separated atoms. Both switch to the new field. The coin example test changes the same way. The analysis code probably has to copy the Discrete widening into the new field whenever the result is determinate and leave it 0 otherwise. That still needs a check, because the tests only pin down the value as it shows through the public field.